The source list and the flag list key their rows with QString, but the store's keys are std::string. Every lookup converts between the two, so a storage key or flag key that is not clean UTF-8 may not come back byte for byte. When that happens, selection, saving of cleared checkboxes and "Show in Finder" can quietly miss their record. Rows should carry keys exactly as the store hands them out. Separately, opening the acknowledgments or the diagnostics report does nothing visible when no application can open the file. The user should get a warning that says where the file is.

Right now `Node` stores its key as a QString, while everything the key is for is std::string. `entryNode` builds it with `QString::fromStdString(record.storageKey())`, and the details table does the same with `item.uniqueKey()`. Every lookup then goes back through `toStdString()`, including `diskOrDirectoryDetailsForKey` in `selectedSourceDetails`, `populateDetailsTable`, `storeAnyChangesToFlags` and `showInFinderSourceMenuMenuItem`, as well as `findFlag` on each leaf. `fromStdString` treats its input as UTF-8. A key built from a path, a volume name or a file name that is not valid UTF-8 is probably altered by the round trip, and then the store cannot find the record. That would show up as a cleared checkbox that never gets saved, or a selection that jumps.

I'd rather change the key type than patch each call site. `Node::key()` returns `const std::string &` and `setKey` takes one. `m_lastSelectedDiskOrDirectoryKey` becomes a std::string. `rowOfKey` and `populateSourceTable`'s optional argument also switch to std::string, and every caller of `populateSourceTable` with a key still needs a look to drop its own conversions. In the places I know about, the conversions simply disappear. `isDivider` checks `key().empty()`, and the schedule row sets and compares against `scheduleKey` directly, since a std::string compares to a C string without help.

`Node` also has the generic property path. `value("key")` should hand out a QByteArray from `fromStdString`, so the bytes stay intact. `setValue` should accept a QByteArray as the primary form but keep the QString branch, converted with `toStdString()`, so existing callers that set the key by name as text keep working. The QString branch is still lossy for odd input. That's acceptable because the string was already text when it arrived.

Opening files is the second part. `showAcknowledgments` and `showDiagnosticInfo` call `QDesktopServices::openUrl` and ignore the result, so nothing visible happens if no handler exists. I'll route both through a `MainUIController::openWithDesktop(path)` built on a small desktop-opening helper that reports success through a callback. On failure it runs a warning `Alert` saying no application could open the file, with the path substituted for `%@` in the informative text. I use `find` and `replace` there rather than a formatter, because the localized string carries the macOS-style `%@` placeholder. Once that is done, the diagnostics source no longer needs `QDesktopServices` or `QUrl`. "Show in Finder" opens a folder rather than a file, so it keeps `QDesktopServices::openUrl` with no alert. It only takes its URL from the same helper's `fileURL`, so local paths are turned into URLs in one place.

There are a few edge cases. An empty key must still mean "no row": `rowOfKey` returns -1 for it, and `value_or(std::string())` keeps that behaviour when no key is requested. The divider row needs an empty key too. The failure alert captures `path` by value, because the callback may fire after the caller's string is gone.

The test should drive the real widgets. It should add a folder containing `.DS_Store` and `Thumbs.db`, select the folder's row, and click the checkbox where the style actually draws it. It should then confirm that the store's flag for that record, found by the folder's storage key, is off straight away, without first switching rows or restarting. That covers `storeAnyChangesToFlags` resolving the key and the leaf's flag key end to end. A folder name outside ASCII would be worth exercising too.